The geodesy code still carries a by-number BMN routine that looks up its own projection constants, repeating work the prepared-constant kernels already do, and its error results are bare literals. The geodesy layer should work only on prepared constants, and BMN failures should report numbers from the shared error table. The documented codes must stay the same: 001 and 002 from the reverse conversion, and the strip error from the forward step.

Today gktobmn asks bmnStripFor for the target and returns 41 when it is 0. It prepares a Projection only when a strip change is needed, then calls toBmn. That first check repeats one inside toBmn, and the lookup by coordSystem and ellipsoid is the same pattern as geotorecht, strecke and geodatum, which are also leaving the geodesy headers. So I drop gktobmn here rather than keep a thin wrapper. Whatever still converts by number probably has to prepare the Projection itself and call toBmn, and its callers need a look.

In bmntogk I replace the literal 1 and 2 with the named numbers from the shared error header. I keep the "not above 0" test so that NaN is still refused. The header comment promises 001 and 002, so I need to check that the named values really are those. Tests should pin down the following. Zero, negative and NaN eastings give the low error. An easting above the last upperEasting gives the high error. Valid eastings convert as before. toBmn gives the strip error for strips that bmnStripFor maps to 0.